The process runner in exec cannot be built or tested without the UI. Its header forward-declares ui::TextBox and ui::EventLoop. Its implementations include the window and output-filter headers and write the tool's output straight into a text box through a terminal filter. So the running of a child process is tied to the window layer, and nothing other than a text box can receive the output. The exec layer should stand on its own: it should hand UTF-8 output to any receiver, and UI code that wants terminal-style text in a box should still get exactly that.

Today ExecAndCapture takes a ui::TextBox&. On both platforms the Stream helper builds a ui::TerminalOutput around that box, so that progress lines are rewritten in place. ReportStartFailure calls box.replaceSelection directly. RunContext holds a ui::EventLoop*, and that interface lives in the window header. The result is that exec depends on ui in both directions of meaning: for where output goes and for how waiting works. I want exec to own small interfaces of its own. One is an Output with a single write(std::string_view) that takes UTF-8 text piece by piece. The other is a Waiter with processPendingEvents plus waitForPipe on Windows or waitReadable(fd) elsewhere, which is exactly what EventLoop declares now. RunContext::events becomes a Waiter*.

I won't rewrite every backend against a new name. In ui I keep EventLoop as an alias of exec::Waiter, so Backend and its implementations stay as they are. TerminalOutput becomes an exec::Output: its write gets override, and the filtering moves out of Stream entirely. Callers that passed a box still need a convenience function. I add a ui-side ExecAndCapture overload taking TextBox&, which builds a TerminalOutput for that run and forwards to the exec one. That keeps the rule that each run gets its own filter, so a trailing carriage return from one run never rewrites the next run's line. The codepage helpers now come from platform/codepage.h under the platform namespace, so call sites need the platform:: qualifier. The DirList comment should point at platform::SharedDriveDirectories too.

Start failures must go through output.write as well, still as one line ending in kOutputLineEnd. On POSIX the line still passes through AnsiToUtf8. A test should use a recording Output and check two things: that a missing program or a NUL byte in an argument yields exactly one "Cannot start" line, and that chunks arrive decoded to UTF-8 without any terminal filtering applied in exec.